A picture allocation sometimes fails even though it would fit once the pictures released just before it are really gone. Their memory is still being freed on helper threads, or it sits idle in kept blocks. A failed request for a picture's memory, Qt's scaling included, should first reclaim that memory and then ask again before giving up.

Today AllocBuffer tries once. Big pictures come from BigMemory's kept blocks on Linux, everything else comes from aligned_alloc, and a null result goes straight back to the caller. ScalePicture hands QImage::scaled's result back unchecked. Meanwhile, released pictures may still be waiting on helper threads to be freed, and freed blocks stay mapped. So a load right after a big release can be refused for no real reason. I'll split the current logic into a private TryAlloc and declare a public MakeRoom in the header. MakeRoom waits for pending releases through WaitForReleases and then calls GiveBackIdleMemory. AllocBuffer calls TryAlloc, and only on failure runs MakeRoom and tries once more.

One retry is enough. Looping could spin forever when memory really is short. On a helper thread, waiting would probably deadlock, because that thread's own queue may hold the frees. So Serve sets a thread_local onHelper_, and MakeRoom skips the wait there and only unmaps idle memory. Qt allocates scaled images on its own, so ScalePicture retries the same way. The exact-size fallback gets a null check, and MaskedToPremultiplied switches to NewPicture so it goes through the kit. Tests should show that a picture fitting only after a pending release succeeds, and that a retry on a helper thread does not hang.